The timeline's hover hints show the controller's raw clock times (like "7:1:0") instead of the zero-padded form used elsewhere on screen. Also, hovering between the bars hides any tooltip, even when the timeline has its own tooltip saying what it is. Both should be fixed.

Today `TimeLineWidget::event` handles `QEvent::ToolTip` by taking `hintAt(help->pos())`. If that is empty, it calls `QToolTip::hideText()`; otherwise it shows the hint as plain text, since a file name may hold anything. The hint text comes straight from the model, so any time in it keeps the controller's unpadded form. The rich list's notes and the chart's axis now go through the shared screen-time formatting in `shell/timetext.h`. Passing the hint through `screenText` gives the timeline the same look without touching the model's own text. An empty hint should stay empty, so the emptiness check still works after conversion.

The second problem is that the empty-hint branch hides everything. It overrides the widget's own `toolTip()`, so the explanation set on the timeline never appears. I will show `toolTip()` at `help->globalPos()` when there is no hint and the widget has a tooltip, and hide only when both are empty. Tests should cover three cases: a hint over a bar with a padded time, the widget's tooltip between bars, and no tooltip between bars when none is set.